The test helper that draws synthetic lamp pictures is driven by a struct called `LampPictureSpec`, and every test names its instance `spec`. The word "spec" misleads. It reads like a specification or an expected result. In fact the struct only describes how the picture is laid out: its size, the band rows, the base row, the linear pixel-to-nanometre mapping (A, B) and the peak brightness. The struct and its variables should carry a name that says this, in the helper and in every test that uses it. Behaviour and assertions must not change.

The helper header defines a struct holding Width (1100), Height (60), BandTop, the band rows, BaseRow, the calibration pair A and B, and Peak (240). Two inline functions take it as input. `LinePixel` turns a wavelength into a column with (nm − B) / A. `MakeLampPicture` paints a black RGB32 image and draws the lines into the band. The calibration, manual-basis, picture-verb and GUI tests each create one of these, usually left at its defaults and sometimes with A and B overridden. They pass it to both functions and then compare the results against its fields, such as `Width - 2` table rows, `A * 400 + B`, and `BaseRow`.

The problem is only the name. "Spec" suggests something the code is checked against. Here it is the input geometry of a generated image, and the tests check calibration results against that geometry. "Layout" says what the struct actually is. I considered a broader reshuffle, such as splitting the calibration coefficients out of the geometry, but nothing asks for that. A plain rename keeps the change mechanical and easy to review.

The rename has to reach the struct, both helper signatures, and every variable called `spec` in the test files that build lamp pictures: the automatic basis, the picture without lines, the spectrum scan, manual basis, the command-line verb test, and the GUI `CdLamp` helper with its test. The parameter inside the helpers is named `s` and can stay as it is. A few lines get longer after the rename, so I will rewrap them to the formatter's width, for example the `WriteTestFile` call and the manual-basis `EXPECT_NEAR` with its 0.1 tolerance. I also need a search for any remaining users of the old name so the build does not break. No alias is needed, because this is test-only code.

No new test is needed. The existing assertions are the check: the picture sizes, the found line pixels, the CalibA tolerances and the table values must all still pass unchanged. The field values and function bodies do not change, so any failure would mean a missed rename rather than a change in behaviour.